Headless rendering redraws every frame at each flip, even when the drawing calls match the frame already in the buffer. Benchmarks should be able to count how many flips actually needed drawing. Frames that skip or defer drawing must still read back pixel-identical.

Right now the headless header exposes Pixel and SaveFrame plus benchmark counters for images decoded and fonts loaded since Reset(). Every flip draws the whole frame. I want a flip whose drawing calls are the same as the frame already in the buffer to skip drawing. A frame that only changes near its end should be drawn from a kept picture of its shared beginning. That makes drawing lazy, so Pixel and SaveFrame must first flush any pending drawing through detail::drawPending(). I'll note in the header comment that Pixel reads the frame as drawn so far, whether flipped or not.

For benchmarks I'm adding FramesDrawn(), which counts flips since Reset() that had to draw. Reset() zeroes it. The tests should pin down the cases. Repeating the same frame doesn't count. Moving the image, moving it back, drawing over it without a clear, and the same calls in another colour each do count. FrameNumber() still counts every flip. A frame drawn from its kept beginning must match a whole draw pixel for pixel, including alpha, tint and text.